tunezap sends every report to the box back to back. Some set-top boxes drop or merge digits that arrive that quickly, so the channel that ends up tuned is the wrong one. Users need a way to ask for a short pause after each report, given in seconds with fractions allowed, from 0 up to 1 second. The pause has to stay short because a recording server asks its helper to end and then kills it about a second later. Users also want to be able to send the run's outcome to the system log as well as to standard error.

Today option parsing knows the flags --help, --version and --list, and the valued options --serial, --device and --wait. Any value option that is not --serial or --device is assumed to be --wait: its text lands in a local buffer and goes to ParseWaitSeconds. That function turns decimal seconds, with an optional fraction, into whole milliseconds rounded up, and it also enforces the wait's own range, more than 0 and at most kMaxWaitMilliseconds. So the seconds parsing and the wait's bounds are tied together in one place, and a second seconds-valued option cannot reuse the parser.

I will split them apart. ParseSeconds checks the syntax, keeps the value below 10000 seconds and does the conversion, and it returns true once the digits parse below that limit. The range check moves to the caller, which knows which option it is handling. --gap joins the chain of value options with its own GapGiven flag and goes through the same local buffer, which I rename secondsText. The caller checks which given flag it has to decide between wait and gap, writes into WaitMilliseconds or GapMilliseconds, and applies the bounds. --wait still must not be 0 and must not exceed an hour. --gap may be 0 and may be at most kMaxGapMilliseconds, which is 1000. I considered a second parser or passing limits into ParseSeconds. Passing the bounds in would work, but --wait also rejects 0, so the check that depends on the option reads more clearly at the call site.

The error message keeps its shape: the option, "needs seconds", then the range, then the quoted text. For --wait the range is still "more than 0 and at most 3600", and for --gap it is "from 0 to 1". --syslog is a plain flag. It goes into the existing flag chain, so it gets the same treatment as the others when a value is attached.

There are edge cases to check. The rounding up matters for --gap: 0.0001 becomes 1 ms rather than 0, which matches the comment's promise that no time asked for comes out as none at all. A gap of exactly "1" or "1.000" is 1000 ms and must be accepted. "1.0001" rounds up to 1001 and must be rejected. "0" is a valid gap but an invalid wait. The overflow check inside ParseSeconds presumably still holds values below 10000 seconds, as its comment says, so the millisecond comparison stays within an unsigned.

Elsewhere, Options gains GapGiven, GapMilliseconds and Syslog. The main program has to pause for the gap after each delivered report through the platform Pause, and to log outcomes. The help text lists both options. Tests should pin down the gap bounds (0, 1, 1.0001, 0.0001 → 1 ms), confirm that --wait=0 is still refused with the unchanged message, check that --gap=SECONDS and --syslog set their fields, and check that --syslog=x is refused like the other flags.